Each dialog's open flag currently lives as a member of SharedState. Every dialog names its own member, and the floating-window timer, the loaded-window count and the shutdown clearing all have to reach into SharedState to read or reset it. The open state of a dialog should instead belong to whoever keeps the dialogs. The main window should still be able to tell which floating windows are open without knowing SharedState's layout.

Right now each FloatingSlots entry holds a `bool SharedState::*` pointer-to-member, and frmMain dereferences it against `state_` everywhere: in LoadedWindowCount, Timer_Timer and ShowFloatingWindowsAgain. DialogOptions carries the same member pointer, so every dialog constructor names a SharedState field. ClearSharedFlags lists all seventeen flags by hand. As a result, a slot can only ever point into SharedState. That blocks moving the dialog flags into the dialog registry, and it forces tests to toggle SharedState fields just to mark a fake window as open.

My plan is to make the entry hold a plain `const bool*` and add an `Open()` helper, so callers stop repeating the null check and the dereference. The display slot then points at `&state.bTerminalDisplayOpen`, and dialog slots point at whatever the registry's `DialogOpenFlag(fncType)` returns. DialogOptions drops `flag`, and PropertyDialog keeps a `bool*` handed to it through KeepOpenFlagIn.

A pointer does tie the slot to the lifetime of the registry's storage. I still need to check that the registry's flags stay at stable addresses once dialogs are filled, so they probably cannot sit in a container that reallocates.

The header no longer needs shared_state.h. I also need to check any remaining includers that relied on it arriving transitively.

A test should fill slots with local bools and confirm the timer handles only those whose flag is true.